The web UI helpers for the tracker text and the peer-flag letters are declared inside the libtorrent namespace, as if they belonged to the engine. Our own code should live in the project's own namespaces. Today it is hard to tell what is ours and what is the engine's, and our names could collide with names the engine adds later.

Right now this header opens namespace libtorrent and declares trackers_text and peer_flags_text there. That is why they can take torrent_handle and peer_info without qualification, and why the tests call them as lt::trackers_text and lt::peer_flags_text. The wallet code has the same problem. It uses qztwallet plus libtorrent::wallet_stats, and the project is moving all of it under pelmo. So I put these two functions in pelmo::webui and name the engine types through the lt alias.

The source file's namespace has to change to match. Every engine name it uses then needs a qualifier: torrent_info, add_torrent_params, make_magnet_uri, system_error, announce_entry, peer_info and the flag constants. A using-directive would be quicker, but it would blur the line again. Behaviour stays the same. The tests should still show that a removed handle eventually gives empty tracker text, and that the flag letters come out in order, now called through pelmo::webui.